The backup listing helpers free their GLib and json-glib objects by hand. DateText, PrintJson and the JSON branch of List each pair every allocation with a matching g_free, unref call or json_node_unref placed further down. That is easy to get wrong whenever someone adds an early return or a new exit path, and it clutters small functions. Make ownership follow scope, the way descriptors are being handled in the weather tool, with no change to output or behaviour.

Right now DateText makes a GDateTime, formats it into a gchar buffer, copies the buffer into a std::string, and then frees the buffer and unrefs the time before returning. PrintJson takes the builder's root node, makes a JsonGenerator, produces text, prints it, and then frees the text, the generator and the root in turn. List makes a JsonBuilder in its json branch and unrefs it after PrintJson. All of this is correct today, but it only stays correct because every path happens to reach the cleanup. The early "?" return in DateText is fine only because nothing has been allocated yet at that point. The descriptor wrapper in the weather tool is already being replaced by a shared RAII type, and here I want the GLib equivalent, g_autoptr and g_autofree, rather than writing my own C++ wrappers.

With automatic cleanup, DateText can return `text ? text : "?"` directly. The std::string is built before the buffer goes out of scope, so the temporary is no longer needed. The order of cleanup changes, because automatic variables are destroyed in reverse order of declaration. In PrintJson that means text, then generator, then root. That is fine since the generator holds its own copy of the root, and json_builder_get_root hands back a reference we own. g_autoptr(JsonNode), JsonGenerator and JsonBuilder need json-glib's autoptr definitions, which json-glib probably provides; I should confirm the version in use does. Tests should check that the list output, JSON and plain, and the date strings are unchanged.